Two GDAL round-trip tests each build their own shell command to ask gdallocationinfo for the values at chosen grid nodes. These are the ASCII grid save-raster test and the large-document read-back test. They format the coordinates, pipe them in and parse the output, and both copies are nearly identical. I want one shared way for a test to say "give me GDAL's values at these nodes". That way the formatting, quoting and parsing live in one place and stay consistent between the two tests.

Today the AsciiGridWritesTheCellsItIsGiven test builds a string of x/y coordinates at precision 17 with literal "\\n" separators. It pipes that through printf into gdallocationinfo -valonly -geoloc, asserts exit code 0, and then streams doubles out while iterating i/j in the same nested order. SaveLarge's GdalReadsTheDocumentBack does the same over its probe list. I'll move this into the shared test header next to run() as a helper that takes the path, the mapdoc::Grid and a vector of (i, j) pairs, and returns a vector of doubles in node order. That header then needs <utility> and "mapdoc/grid.h". I'm not using a callback or a parallel loop in the helper. Returning plain values keeps each test's own checks readable. This test checks blank nodes with isSurferBlank and the others with sampleValue, and the large test compares against largeValue.

The helper shouldn't assert, because gtest assertions inside a non-void helper are awkward. So on a nonzero exit it returns an empty vector, and if the output is short it returns fewer values. It also stops reading once it has one value per node. Each caller then does ASSERT_EQ(values.size(), nodes.size()), which catches both failure modes. In this test I first collect every (i, j) into a nodes vector in the same j-outer, i-inner order, then zip it with the returned values.